The `log` command, which renders TECRIS files into boring-log charts, has no way to set output resolution. Users want a `--dpi` option. Values outside 72–1200, non-integer values, or a missing value should be usage errors with a clear Japanese message, and nothing should be written.

Today the `log` subcommand parses options such as `-o` and `--scale`. The UsageErrorsWriteNothing test holds a table of argument vectors, each paired with an expected message. Every row must return kCliUsage and leave the output folder untouched. I am adding `--dpi`, and it should follow the same rules. It accepts both `--dpi N` and `--dpi=N`. If the flag has no value, the error reads "--dpi には値が必要です", matching the wording for `--scale`. If the value is not an integer in 72–1200, the error reads "--dpi は 72 から 1200 の整数です: " followed by the raw text the user typed.

The parser has to be strict. A lenient conversion like stod would read "3e2" as 300 and accept it, so I parse the whole string as an integer and reject anything left over. The tests should fix both edges just outside the range, 71 and 1201. They should also cover the `=` form, scientific notation, and a bare `--dpi` at the end of the arguments. The renderer and the help text probably need the new option as well, so I still need to check them.